Some import paths convert fields such as FClsID with a bare ToInt32. When a row holds a value that is not a whole number, the error does not say which field was bad. Every such conversion should report the field name, as WholeOrNull already does.

At the moment SaveImpTaxPamaRefData calls cls_value.ToInt32() directly on FClsID. The formula, zero-set and tree-row readers do the same, and so does FirstRowWhole on a recordset field. Only WholeOrNull wraps the conversion. It catches com::Error and rethrows with "value of <key> is not a whole number: " plus the original description, because the conversion's own message does not name the value. I am pulling that wrapping into a shared helper, WholeValue(key, value), with a dictionary form, RowWhole, and a RowText counterpart. All of these go in one named_value header. I am not copying the try/catch into every call site. WholeOrNull keeps its own null check and then calls WholeValue.

In this file I only add the include and replace the bare ToInt32 with WholeValue("FClsID", cls_value). Because null_values no longer needs pa_imp_exp_update.h or com/error.h, the helper probably brings in the progid and error type itself, and that needs a check. A test should feed a non-numeric FClsID and expect the error text to name FClsID and keep the original error number.